The culling systems declare write access to components they only read. `cull` and `cullMerged` take the camera's Transform and Camera3d, and `cull` also takes the Transform and the marker of terrain tiles and chunks, all as mutable. The scheduler then treats these systems as writers of Transform, so they conflict with other systems that only read it, and so they can be serialized for no reason. These queries should declare read-only access, the same as the other read-only queries in the project, so the intent is clear and scheduling can improve.

Right now the header declares `cull` with `Query2Where<Transform, Camera3d>` for cameras, `Query2Where<Transform, terrainTile>` for tiles, and `Query2Where<Transform, terrainChunk>` for chunks. `cullMerged` takes the same mutable camera query. The bodies never write through any of these. `oneCamera` copies `*t` and `*c` into locals. The tile and chunk lambdas only read `t->Translation` to build a point for `v.sees`, and the marker pointers go unused. So the mutable declarations only claim access that is never used.

The fix is to mark each of these query parameters `const`: the camera Transform and Camera3d, and the tile and chunk Transform and markers. Other code already uses const-qualified query types, for example `Query3Where<const body, const RigidBody, const Collider>`, so the ECS supports this. I could instead take Transform by value or drop the marker component and filter with `With<terrainTile>`, but a filter would change what the query binds. Keeping the same components and adding const is the smallest change. The models query stays mutable, and so does `merged` in `cullMerged`. I would still need to check whether their lambdas write, but that is outside this task.

The definitions must match the header exactly, or the linker fails. `oneCamera` has to take the const query, and the `Each` lambdas must take `const tf::Transform*` and `const terrainTile*`/`const terrainChunk*`. In the same pass I am also making similar read-only fixes elsewhere: the player query in `streamTerrain`, the physics `createBodies`, and the character roots and seats. A build is the main check. A useful test would confirm that the scheduler no longer reports a write conflict between `cull` and another system that only reads Transform, and that tiles and chunks still get Hidden the same way as before.